Key equality for Name in the hash map test suite only checks whole-name equality and fixed hashes. It does not check that names of every length, short or long, differ when any single byte differs or when one is a prefix of the other. A regression test should cover this, so that a fast path for short or long names cannot skip bytes unnoticed.

Right now the key tests mostly pin Name hashes, such as the fixed hash of "a-rather-long-port-name/with/parts". Nothing checks that Zef::hashMapKeyEquals looks at every byte. That comparison probably splits by length: small names may be compared as packed words, while longer ones go through a memcmp-style path. An off-by-one at a word boundary or at the short/long threshold would let two different names compare equal, and a hash-only test would not catch it.

Rather than picking a few fixed examples, I'll sweep every prefix length of the alphabet, from the empty string to 26 characters. For each length I check three things: equal to a freshly built copy, unequal to the same string with "!" appended (the length-mismatch edge), and unequal whenever any single position is replaced by '#'. Length zero covers the empty name. I'll stream n and i into the failure message of the single-byte check so any failure there points to the exact length and position. Only the test needs to change.